Several test fixtures repeat the same steps by hand: make a scratch folder, switch into it, then switch back and delete it on teardown. The repetition is easy to get wrong. I want one shared helper that enters a scratch folder and reliably leaves and removes it.

Right now the NpcScript fixture keeps m_dir and m_cwd. In SetUp it calls testsupport::MakeScratchFolder, records current_path, and changes into the new folder. In TearDown it restores the saved path and calls remove_all. ScriptBuiltinFiles, GameplayTest and WorldFixture have nearly the same code. Each copy has to keep the order right, restoring the directory before removing the folder, and each is a place where that can drift. I'm adding a small RAII class to the testsupport header. Its constructor does the make-and-enter steps, and its destructor does the restore-and-remove steps, in that order. Copying is deleted, so two instances can't both try to remove one folder.

In the fixture I hold it as std::optional instead of a plain member, so I can choose when it is built and destroyed. The working directory has to change after CRulesTest::SetUp and be restored before CRulesTest::TearDown, so I call emplace and reset at exactly those points. That needs <optional> included. WorldFixture used to create Data/Locations from m_dir before changing directory. It can now create it with a relative path after emplace. Tests that write files should still find them relative to the scratch folder and leave nothing behind.